The project-file tests check loader behaviour by capturing stdout and searching for fragments such as "line 4:", "Title: Round Trip" or "Music: music.wav". That breaks whenever a message is reworded, and it says nothing about which problem was reported. Loader messages are moving to the logging system, where much of this text may no longer reach stdout at all. The tests should check which message was raised, by its stable id, and for malformed input they should check the exact warnings in line order. An event that comes before any layer should have its own warning id.

Right now the fixture's LoadText writes the project, wraps demo.Load in gtest's internal CaptureStdout/GetCapturedStdout, and returns the whole printed text. Each test then runs find() on it. The malformed-lines test only checks that "line N:" turns up somewhere for each bad line. It would still pass if line 9 hit the wrong warning, or if one line raised two warnings and its neighbour raised none. The save test greps for "save param for sh: tint". The missing-file and unmounted-save tests look for the file name or a whole sentence.

The loader is switching from printf and puts to core_log, and each message now carries an id: project.title, project.resources, project.music, project.resource_id_range, project.sheet_incomplete, and so on. Once that happens, stdout is the wrong thing to watch, because whether log output reaches it depends on the sink. So I want the tests to collect the ids logged during a call and assert on those. That means a small capture helper shared with the bitmap and resource tests, which are moving the same way. LoadText takes a maximum level that defaults to LOG_DEBUG, so progress messages like project.title are still collected, and it returns the ids as a vector. I would rather match on ids than on formatted text. The ids are meant to stay stable, while the wording ("- Project line %d: ...") can change.

With ids, the malformed test can be exact. I capture at LOG_WARNING and keep only ids that start with "project.". Other subsystems may warn while the project loads, for example a resource loader that fails on a missing file, and those would make ElementsAre brittle. The expected list has thirteen entries for lines 4 and 6 through 17, in line order. project.resource_id_range and project.params_cut each appear twice. This needs every one of those warnings to go through core_log at warning level under exactly that id. The changes I can point to cover resource_id_range, sheet_incomplete and the event-before-layer case. values_cut, values_without_colon, values_missing, keyword_too_long, params_cut, event_resource_range, value_count_bad and line_skipped still need a look in the loader to confirm their ids and levels.

The event-before-layer warning in LoadRecord's target lambda currently reuses "project.line_skipped". That makes it indistinguishable from an ordinary skipped line, so it gets its own id, project.event_without_layer. The test expects it first, for line 4, and still expects project.line_skipped later, for line 15.

The smaller tests turn into single assertions. LoadsEveryRecord checks IsSupersetOf title, resources and layer. The sixth-layer test looks for project.layers_full, the overlong line for project.line_too_long, music for project.music, the missing file for project.not_loaded, and the unmounted save for project.save_not_mounted. These ids have to exist in the loader and save code, which I should verify. In the round-trip test, the grep for the per-parameter save trace is just diagnostic noise, so the save runs quietly. The byte-for-byte comparison of the reloaded production already covers whether "tint" was saved.

The includes need gmock for the matchers, algorithm for remove_if, and the shared capture header. What the tests should pin down is the exact ordered sequence of project warnings for malformed input, plus the presence of the named progress and failure ids. The state checks that follow stay as they are.